During a run of every backup set, the status line only ever says "WORKING." or "COPYING.". It never says which set is running or how many are left. The per-set start and finish notices also sit inside the run's own pair, so the window sees the run "start" several times over. A vanished set or a missing rsync sends no notice at all. The status line should name the set it is at, as in "WORKING. set 1 of 2". Each run should have one clear start and one clear finish, including runs that fail early.

Today a job tells the window about its progress by posting custom events, WM_BACKUP_STARTED, WM_BACKUP_COPYING and WM_BACKUP_FINISHED, through SendJobEvent to whatever receiver SetJobEventReceiver registered. runJob sends the started event only after the rsync check, so a mirror whose rsync is missing sends nothing. A set id that no longer exists sends nothing either. In an update-all run the outer pair encloses each set's own started and finished, so three sets produce four STARTED events. The events are bare types, so the window cannot know which set it is on. That is why the status text stops at "WORKING." or "COPYING.".

The information is already there: runOne receives setIndex and setCount and passes them down to runJob. It simply never reaches the window. JobRunner also already has started and finished signals that tests connect to. Turning the custom events into event subclasses carrying a payload would keep a second, parallel notification path alive. I'd rather make the runner's signals the only path. Queued to the window's thread, they carry arguments naturally. The job also no longer has to wait for the window to handle its first event before it can go on.

So runOne emits setStarted(setIndex, setCount) first thing, before the set is even loaded. runJob stops sending its own started event. The run as a whole gets one started and one finished from the runner, and each set only announces its start. A single archive run then reads started, set 1 of 1, copying, finished. A mirror has no copying step, so it reads started, set 1 of 1, finished. An update-all over three sets reads started, set 1 of 3, set 2 of 3, set 3 of 3, finished, with copying wherever an archive set puts its archive in place. The window appends the set line to its words: "WORKING. set 1 of 2", then "COPYING. set 1 of 2", and so on.

The edge cases change on purpose. A job for a vanished set, id 4242, now still produces started, set 1 of 1, finished, because setStarted fires before the lookup fails. The test that claimed it "sends no events" becomes one about putting nothing in place. A mirror with rsync missing likewise records started, set 1 of 1, finished. The failing set in an update-all still gets its own set line. Which set copies depends on the order of the sets, so that test should drop "copying" before comparing the sequence.

The fixture's event recorder and the SetJobEventReceiver calls go away. The replacement recorder watches JobRunner::shared(), which ArchiveJob and MirrorJob probably run through. It keeps the signals as readable names, and the runner test points it at its own runner as well. The JobEvents.h includes go in the job code and the tests. One runner test relied on the job blocking until its first event was handled on the test thread. It now needs an explicit way to hold the job at its set's start, then release it. The main-window test connects after the window does, on the window's thread. That way each lambda sees the status text after the window has handled the signal.

The tests should pin down exact sequences rather than counts: the signal names for one-set, mirror, stopped, failed-early and all-sets runs. In the window test, the signal sequence should be started, set 1 of 2, copying, set 2 of 2, copying. The status text seen at each of those steps should match exactly, not just by prefix, with the window busy and its controls disabled throughout.